Users want a persistent "keep every file" preference in Options. Today there is no stored setting for it, so the choice cannot be remembered between sessions and is not loaded, saved or reset with the other options. It should default to on and be handled exactly like the existing Options keys.

Settings are declared as TConfigKey constants built with helpers such as Bool, Str, Int and Binary, each with a section, a name and a default. AllConfigKeys() returns a span over a static std::array of pointers to every key, and that array's size is spelled out as 45. I need a new boolean key in Options named "KeepEveryFile", defaulting to true. I'll put it beside the other Options values, after FeedbackAddress and before Colors. Declaring the constant alone isn't enough. Anything that walks AllConfigKeys(), probably loading, saving and resetting to defaults, would never see the key unless it is also in the table.

The array's element count is written by hand, so it has to go from 45 to 46. If I add the entry but leave the count at 45, the initializer has too many elements and the build fails, which at least catches the mistake. I'll place the table entry in the same relative spot as the declaration so the two stay easy to compare. Code that reads and acts on the setting, and perhaps a UI control, probably lives elsewhere and still needs checking. A test should confirm that AllConfigKeys() has 46 entries and includes KeepEveryFile, that its default is true, and that no two keys share a section and name.